The D64 manager tests have grown repetitive. Almost every test opens the manager, types the image path into the field and shows the image with the same three lines. A separate DeleteFiles test mostly repeats what SelectedMeansExactlyThat already builds: an image with several files, deleting some by index, and checking what is left. I want the suite shorter and easier to read without losing coverage. That means one short way to open the manager on an image, and one test that proves both that deleting selected entries removes exactly those entries and that the free-blocks text is refreshed afterwards.

Right now each manager test that needs an image on screen repeats three statements: `manager.open()`, then assigning the path to `manager.imageField`, then `manager.showImage(img)`. SelectedMeansExactlyThat does this, and so do DeleteRemovesAnUnclosedEntry, the four CopyOut tests, ReadAndDeleteErrors and DeleteFiles. Nothing differs between the copies. That makes the setup noise drown out what each test is actually about, and it means the sequence has to be edited in many places if it ever changes.

I'll put this sequence in one member of the `Manager` test struct, next to `folderNames` and `fill`, that takes the image path and does all three steps. I'm not moving it into a constructor or a fixture SetUp, because every test first builds or corrupts its image. They insert files, write raw bytes, or leave an unclosed entry, and only then open the manager. The order matters, so the call has to stay in the test body at the point where the image is ready. ReadAndDeleteErrors depends on this too: it shows the image and only afterwards removes the file to provoke the read and delete errors.

The second issue is overlap. DeleteFiles inserts three 600-byte files, checks `freeBlocksText` before and after, deletes indices {2, 0} in one call, and expects only "zb" to remain. SelectedMeansExactlyThat already has four entries ("zax", "z?x", "z*", "zone"), two of whose names contain pattern characters. It deletes index 2 and then index 1 in two separate calls, and checks the list after each. I'll fold the useful parts of DeleteFiles into it. I'll delete {2, 1} in a single call, which keeps the multi-index, higher-index-first case that DeleteFiles covered. Then I'll expect "zax" and "zone" to survive and add a check that `freeBlocksText` reads "660 blocks free\n". That matches the existing `imageBlocksFree(img)` expectation of 664 - 4, so the display and the image agree.

There are trade-offs. The intermediate list after the first single delete is no longer checked. The final list still proves that neither wildcard-named entry took a neighbour with it, because "zax" and "zone" are exactly the names "z?x" and "z*" could match. The before-delete free-blocks string from DeleteFiles is also dropped. The after-delete value is the one that proves the refresh happens. Whether the initial text is pinned somewhere else still needs a look. The existing check that `m.ui.messages` is empty at the end also covers the combined delete producing no error.

The other tests keep their assertions unchanged. Each one only swaps its three setup lines for the single call, so their behaviour under test stays as it is. This matches the tidying happening elsewhere in the test suite, where several near-identical tests are being folded into table-driven ones. I want this file to read the same way.

Afterwards the tests should still pin down four things. The items listed for the image are shown in order. Copying out by index picks exactly the chosen entry, even with "?" and "*" in names. One delete call with several indices removes exactly those entries. Both the block count on the image and the displayed free-blocks text reflect the deletion.